The C++ sources don't agree on brace placement. Function definitions, including free helpers and every exported SAT entry point, open their body on a line of their own. Lambdas, control blocks and classes keep the brace on the same line. Running the formatter over a file makes the two styles look deliberate, and every hand edit drifts one way or the other.

I want one attached-brace style across the whole tree, applied by the formatter, so layout stops showing up as noise in reviews. This must be a pure reformat. No exported signature, message text or behaviour changes.

Right now every function definition here puts its opening brace on the next line. That covers `library`, `shortText`, `document`, `run` and `updateDuration` in the anonymous namespaces, and also the `SATSIM_EXPORT ... SAT_WINAPI` entry points from `AtivarSAT` through `Base64ToAscii`. The same holds in the state-store code for `readFile`, `environmentPath`, `utf8Path` and the `StateStore` members. Inside those bodies, the lambdas passed to `run`, the `if` blocks and the `try` already attach their braces. So the split is specifically "break before function body". That is probably a setting in the formatter configuration, not a habit anyone follows on purpose.

The fix that sticks is to change the formatter's brace rule to attach function braces too, then rerun it over every source file. Hand-editing the braces would leave the configuration saying the opposite, and the next automatic format would undo the work. Only reformatting the files I touch would keep the tree mixed for months. So I set it once in the config and reformat everything in one go, with no other edits mixed in. That keeps the change reviewable as "whitespace only".

Once the formatter owns the layout, I have to accept a few reflows beyond the braces. With the current settings, the lambdas in `ConsultarStatusOperacional` and `ConsultarUltimaSessaoFiscal` move onto a continuation line after `run(..., sessao,` and become one-liners, matching how `ExtrairLogs` and `BloquearSAT` already look. The `injectedFault` declaration in the simulator header now fits on one line. In `StateStore::refresh`, the concatenation that builds `problem_` breaks so that `utf8Path(aside) + "\".";` starts its own line. These are layout only: the string literals are byte-for-byte the same, and the expression is evaluated the same way. I'll read that message closely anyway, because a reflow next to a Portuguese literal with escaped quotes is where a stray edit would hide.

A few edge cases need a look. The `SAT_WINAPI` macro sits between the return type and the function name. The formatter still has to treat these as function definitions, not as something odd, and the brace attaching on each of them shows it does. The `#if defined(_WIN32)` blocks in `environmentPath` and `StateStore::defaultPath` must come through unchanged, along with the code in their other branch. The multi-line parameter lists of `AtivarSAT`, `CancelarUltimaVenda` and `TrocarCodigoDeAtivacao` now end with `) {` on their last line. That is fine, but the continuation indent should still line up with the open parenthesis.

Other files need the same treatment. Any remaining sources, tests and headers with function definitions should go through the formatter in this same pass, so nothing is left in the old style. If a format check runs in CI or in a pre-commit hook, it has to use the updated configuration, and probably a pinned formatter version, because a different version could reflow lambdas differently from what I get here.

For verification, the build should produce the same exported symbols, and the existing test suite should pass unchanged. Since no tokens change, any behavioural difference would mean I edited something by accident. What I want pinned going forward is the style itself: a formatter dry run with warnings treated as errors over the whole tree. That way, reintroducing a function brace on its own line, or any other drift from the configuration, fails before review.